The preferences dialog misbehaves in several small ways. On dark themes the white header strip makes the page title hard or impossible to read. Rolling the mouse wheel over a drop-down while scrolling a page changes its value by accident instead of scrolling. Drop-downs can be too narrow for their longest item. The OK, Cancel and Defaults buttons have no keyboard mnemonics, Return does not reliably press OK, and the button order ignores the platform's convention. "Reset to Defaults" asks with Yes as the default answer, so a stray Return wipes every setting. All of these should be fixed.

Today OpenPreferencesDialog paints the header panel with a hard-coded white and leaves the title in the default foreground colour. On a dark theme that foreground is light, so the title all but disappears. I'll use the system colours wxSYS_COLOUR_WINDOW for the background and wxSYS_COLOUR_WINDOWTEXT for the text. The strip still stands out from the dialog face the way a field does, and now it follows the theme. Picking a colour from our own themes is an option, but the system pair is guaranteed to contrast.

The wheel problem comes from each page being a wxScrolledWindow full of wxChoice controls. Under the pointer, a choice takes the wheel and steps its selection. The fix belongs where every page is built: after BuildPage I hand each panel to a wheel guard (PassWheelToPage) so an unfocused control passes the wheel to its page. In the same place I widen the drop-downs to fit their items (WidenDropDownsToTheirItems), since both are whole-page passes over the controls. Those helpers live in their own headers, wheel_guard_ui.h and text_sizes_ui.h, and I still need to check that they cover wxChoice and wxComboBox.

The buttons are currently laid out by hand as Defaults, a stretch, then OK and Cancel with a fixed 10-pixel gap. That hard-codes Windows order, so on GTK Cancel lands in the wrong place. I'll keep Defaults on the left, since it isn't a standard button, and put OK and Cancel in a wxStdDialogButtonSizer so the platform decides their order. I'll also call SetDefault on OK so Return presses it. For the mnemonics I'll pass all three captions through WithMnemonics together. That way they get distinct access keys instead of each translation choosing its own letter and maybe colliding. The captions must be built before the buttons, so I'll create OK and Cancel first and Defaults after, keeping the name "defaults" for the tests. Both sizer items are vertically centred, because the standard sizer's height can differ from a lone button's.

PressDefaults now calls ask_destructive instead of ask. The prompter in the main window gains that member, which opens a Yes/No box with wxNO_DEFAULT. A careless Return then keeps the settings, whereas a general yes/no question should still default to Yes. Any other prompter implementations, such as test fakes, need the new member, or the call will find it empty. The existing preferences test fixture has to switch its stub from ask to ask_destructive.

There are a few edge cases. A long translated caption could make WithMnemonics pick an awkward letter, but the three captions are short. Widening the drop-downs must happen before the dialog measures its widest page, or the dialog will be sized too narrow. Since the widening runs inside the page loop, that ordering holds.

A test should open the dialog and go to the watermark page. It should enable watermarking so the alignment choice is live, then move focus away and send several wheel notches at that choice. It should assert that each event is consumed and the selection doesn't change. The same test should check that the dialog's default item is the wxID_OK button.